The constructor of TSDialogForm builds its controls in a repetitive two-step pattern. Each button, label, progress bar, check box, group box and radio button is allocated on one line and has its bounds set on the next. That doubles the length of the layout code and makes it hard to scan each control's position and size at a glance. It also lets ordering drift, as with completeText, whose word wrap is set before its bounds. I want the control setup condensed so that each control's creation and placement read together, with the same parents, bounds, visibility and event handlers as today.

Today the TSDialogForm constructor follows the same rhythm for almost every child control. It news up a TButton, TLabel, TProgressBar, TCheckBox, TGroupBox or TRadioButton with its parent (this, the copy sheet, the complete sheet or restartGroup), assigns it to a member, then calls SetBounds with four literal numbers on the following line. After that come the control-specific tweaks: OnClick lambdas, the bold font and default flag on nextButton, and Hide on progressBar2 and restartGroup, while SetWordWrap on completeText comes before its SetBounds. Nothing is wrong functionally. The layout is just twice as tall as it needs to be, and the geometry sits apart from the control it belongs to.

What I want is a way to create and place a control in one expression while keeping the concrete type, so that assignments like backButton or progressBar1 still get a TButton* or TProgressBar*. A small function template in the anonymous area near kPages fits that: it takes a C*, calls SetBounds, and returns the same pointer. I prefer this to a non-template helper taking a TControl*, because that would force a cast back at every call site. I also prefer it to a macro, which would hide the types and be harder to debug. Adding constructor overloads that take bounds would touch every control class just to tidy one form.

The order of operations needs a little care. For most controls, SetBounds directly follows construction, so folding the two together changes nothing. completeText is the exception: SetWordWrap(true) currently runs before SetBounds, and afterwards it will run after. Probably the label only uses the wrap flag when laying out or painting, so setting bounds first is harmless, maybe even more natural. Still, I should check that SetWordWrap doesn't recompute or auto-size the bounds in a way that would differ between the two orders. Hide calls and event hookups stay after placement, as they are now.

I'll leave the statusLabel and lowerBevel lines alone for now. They keep the old two-line form. lowerBevel uses ClientWidth() rather than a fixed width, and converting everything isn't required to make the main block readable. In a test file, the zlib-based Pack helper is being dropped in favour of packtest::Pack from PackTestUtil.h, with the direct zlib include removed. That is a separate tidy-up and doesn't interact with the form code.

A test should pin down that the geometry is unchanged. After the dialog is constructed, each named member should report exactly the bounds it had before. That covers the three buttons at y 318, the copy-page labels and progress bars, the complete-page check boxes, and restartGroup with its two radio buttons, which use coordinates relative to the group. The test should also confirm that progressBar2 and restartGroup start hidden, that completeText still word-wraps, and that nextButton remains the default. If layout tests exist already, they should simply keep passing.